The blit entry points (BitBlt, StretchBlt, MaskBlt, FillRect) first pack their arguments into a private record that repeats nearly every field of the transfer request. They fill it with a long positional brace list where one misplaced value would go unnoticed, and MaskBlt and FillRect quietly rely on its trailing defaults. The transfer request also spells its default stretch mode as a bare 3. I want each entry point to state plainly what it asks for, with one place that validates the DCs and runs the transfer. Behaviour and error codes must stay the same.

Today every entry point builds a `Blit` aggregate: destination DC, four destination numbers, source DC, four source numbers, foreground and background ROP indices, mask handle, mask offset and stretch mode, all in one positional initializer. `Run` then checks that the destination holds a bitmap and, when a ROP reads the source, that the source does too. It copies those fields one by one into a `TransferRequest` and calls `Transfer`. So every field exists twice, and the StretchBlt initializer is a grid of sixteen values where nothing but order ties `SourceHeight` to its slot. MaskBlt and FillRect leave off trailing members and so pick up a hard-coded `COLORONCOLOR` stretch mode through the struct default. StretchBlt alone passes `Dest->StretchBltMode`.

The real duplication is that `Blit` mirrors `TransferRequest`. I'll drop `Blit` and let callers fill a `TransferRequest` directly. A small helper will set the eight rectangle fields so the common part isn't repeated in three places. Each caller then sets only what is specific to it by name: the ROP pair, and for MaskBlt the mask offset. `Run` takes the destination DC, the source DC, the request, the pattern colour and the mask handle. It keeps the handle checks and fills in what only it can derive: the destination surface, the source view through `SourcePixels`, the monochrome rules from the DCs' text and background colours, and the mask surface. I could instead make `Run` take every number as a parameter, but that would only move the positional list into a call. Filling named fields of the request reads better.

The source rectangle now lands in the request even when no source is needed, whereas before it was copied only under `NeedsSource`. `T.Source` stays null in that case, so `Transfer` should ignore those fields. That still needs a look. Both `NeedsSource` checks read `T.Foreground` and `T.Background`, so the ROPs have to be set before `Run` is called, and all callers will do that. The `Surface` and `SourcePixels` objects that the request points into must live until `Transfer` returns. Keeping them as locals in `Run`, `Pixels` and the optionals `Read` and `Bits`, satisfies that.

One subtle point: `Run` will take the stretch mode from `Dest->StretchBltMode` for every caller, not only StretchBlt. MaskBlt always uses equal source and destination extents, and FillRect has no source, so the mode probably has no visible effect there. I'll confirm that `Transfer` only consults it when scaling. The brush colour helper `BrushColor` is a one-liner used twice; I'll inline `Dest->Resolve(Dest->Brush->Color)` and drop it.

The `TransferRequest` header should say `COLORONCOLOR` rather than 3. That means including the DC header there, which is where the constant probably lives. I'll check that this adds no include cycle. `<cstring>` is no longer used in this file and can go. The BitBlt declaration and definition get rewrapped to the formatter's column limit, and neighbouring files pick up the same reformatting.

For tests, the existing blit suites should pass unchanged. What they need to pin down: ERROR_INVALID_HANDLE when the destination lacks a bitmap or when a source-reading ROP has no source bitmap. MaskBlt choosing the background ROP where mask bits are clear and reading the source only when either ROP needs it. MaskBlt's ERROR_INVALID_PARAMETER bounds on the mask. FillRect painting the given brush's colour rather than the DC's brush. Mirrored StretchBlt with negative extents. A MaskBlt on a DC set to a non-default stretch mode would show that the mode change is indeed invisible there.